The colour bar grid redraws itself completely on every timer tick (every 5 ms in the main window, 10 ms in the preview), even when no cell has changed. That wastes CPU and blits the whole control on each tick. I want each tick to evaluate the cells as before, but to draw and push to the screen only the parts that actually changed. A window expose between ticks should show the last frame without redrawing it. After every tick the on-screen image must still match what a full paint at that moment would produce, and double-click mask toggling must keep working.

Today timerEvent just calls update(). paintEvent then resizes m_frame if needed and runs Paint on it. Paint fills the image white and builds a PixelCanvas and a GridPainter, which redraw the grid, every cell's channels, the verdicts and the PASS overlay. Paint also does the bookkeeping: over-marks from DrawChannels' return value, the fail count from DrawVerdict, HitTestIn and CompleteSweep. The whole frame is then copied to the widget. Drawing and bookkeeping are tangled together, so there is no way to skip drawing unchanged cells without also skipping the state updates the measurement threads rely on.

I want to split the work. Evaluation still runs every tick. Drawing is recorded per piece into a scene, which can report what changed and redraw only that. The other obvious options are weaker. Diffing the new full frame against the old one still pays for a full paint every tick. Keeping the full repaint and calling update() with a smaller rect saves only the blit. So GridPainter stops drawing into a canvas and records into PaintList objects, one piece per list: the background with grid lines, one cell's frames, one cell's channel frames, channels, verdict, and the overlay. The white fill moves into the background piece. A GridScene member, m_scene, takes the geometry, the snapshots, overIndication, the overlay flag and the text cache. It tracks damage and can draw everything or one clipped rect.

Evaluate(width, height) becomes the shared core. The bookkeeping has to come from the snapshot instead of from the painter. Over-marks come from AboveChannels() and the fail count from Verdict(). I keep two snapshot arrays. "seen" is what this paint draws. "marked" has this paint's over-marks applied and feeds CompleteSweep. The old code reused one array, so DrawVerdict saw cells after MarkOver had run. I need to confirm that Verdict() does not depend on the over-marks set in the same pass, or the fail count could shift. Paint keeps its full path, Evaluate followed by DrawAll. It stays the reference for what a complete paint shows.

The new RepaintTick handles the kept image. It returns an empty region when the client rect is empty. On a size change it creates a new RGB32 frame and damages everything. Otherwise it draws only the damaged rects, converting each QRect's inclusive right/bottom into exclusive ends, and returns the region. timerEvent calls update() only with a non-empty region. paintEvent runs a tick first only when the size no longer matches, then copies just the event's region from m_frame. It still hit-tests on every paint, because a double-click acts on the channel that the previous paint found. mouseDoubleClickEvent uses update(RepaintTick()) so the mask toggle appears at once without a full redraw.

For tests, the header gains KeptImage() and a FramePresented signal emitted after each presenting paint, so a test can wait for the screen instead of guessing at timing. The StartRepaintTimer comment needs updating, and the CompleteSweep signature moves to the shared CellSnapshots type. Callers of the old GridPainter constructor and of DrawGrid probably need a look too.

Tests should pin down that after any sequence of ticks, KeptImage() equals a fresh Paint of the same size and state. That includes after a resize, after a mask toggle, and when the PASS overlay appears or disappears. A tick with no change should return an empty region, and a zero-size control should too. The first tick after a size change should cover the whole client rect. The over-mark sweep and fail count should also match the old behaviour for the same cell data.